When rescuing an entry whose header is damaged, a header whose frame count got larger through the damage is still accepted as borne out by the blocks. The rescued recording then has the wrong length. If the blocks end at the next entry or at the end of the file, the header's length should only be trusted when it matches the blocks exactly.

Today, when a header fails its tests but sits next to a run of blocks, I treat it as borne out if the channel count matches, the frame count is at least the surveyed frames, samples are 2 bytes, and the WAV size stays under INT32_MAX. The "at least" is there because a run may have lost its tail. But a single flipped bit that adds 65,536 frames still passes, so `frames` takes the inflated value and the recording comes out too long. I can only loosen the check to "at least" when the tail could really be missing. If `survey.end` is the end of the input, or the bytes there start an entry header, nothing was lost, and the length must equal `survey.frames`.

So I'll add a helper that takes a position. It returns true at or past `mInput.GetLength()`. Otherwise it reads `kEntrySignatureSize` bytes and checks them with `IsEntryStart`. A short read or an error counts as not clean. One thing still needs a look: the helper moves the input marker with `SetMarker`, so I have to make sure nothing afterwards relies on where the marker was. In the existing damaged-header test I'll flip a bit so that frameCount grows by 65,536. The test should expect the "channels and length taken from its blocks" wording, and samples that equal the original.